The tree face carries the whole image-list concern itself. It holds three guarded pointers for the node, state and custom check lists, plus getters and setters for each, and a linking routine that sits among the paint steps and rewires signal connections whenever any list changes. That logic has nothing to do with painting, and it swells a class that is already large. I want the image lists pulled out into a self-contained piece that the tree takes on and then owns.

For users nothing should change. The same Images, StateImages and CustomCheckImages accessors and setters must keep working, and so must the repaint when a list changes or is destroyed. A custom check list that disappears must still fall back to the light check images. Setting a list while the tree is loading must still skip the repaint.

Today TBaseLazyTree stores images_, stateImages_ and customCheckImages_ as QPointer members. The setters all go through TPaintSteps::SetImageList. It returns early if the value is unchanged, stores the new value, and calls LinkImageLists with the previous list. It then calls InvalidateTree unless loading_ is set. LinkImageLists disconnects the previous list and every current list from the tree. It then connects each distinct list once, whatever roles it plays, to Changed and destroyed. On destroyed it falls back from ckCustom to ckLightCheck if CustomCheckImages is now null, and repaints. None of this is painting, yet it lives in the paint-steps struct and touches tree internals directly.

My plan is to move it into a new base, TLazyTreeImageLists, in treeview/LazyTreeImageLists.h. It replaces the include of LazyTreeImageList.h and sits beside TLazyTreeAppearanceProperties, following the pattern already used for the other concern bases. The base owns the three pointers, the accessors and setters, and the connect-once logic. It reaches back to the tree only through an AttachImageLists call that the constructor makes. That call passes three callbacks: one repaints with InvalidateTree, one does the ckCustom fallback, and one reports loading_. Passing callbacks keeps the base from depending on TBaseLazyTree. It matches how AttachHeader already takes lambdas, and it is neater than making the base a friend or leaving the setters on the tree as wrappers.

The accessor and setter names stay as they are, so callers that still go through the tree should compile through the inheritance, though that is worth confirming. CheckImages stays on the tree because it depends on CheckImageKind; I will note in its comment where the lists now live. One thing needs care. The destroyed handler relies on the QPointer already being empty when it fires, so the fallback check sees a null CustomCheckImages. The new base must keep guarded pointers so that order still holds. The connections also need a context object so they go away with the tree. Passing `this` as the first argument of AttachImageLists probably serves that purpose.

A test should cover several cases. Setting a list repaints, except while loading. A Changed signal from a list repaints. One list used in two roles is connected only once. Replacing a list drops the old list's connection. Destroying the custom check list while ckCustom is active switches to ckLightCheck.